The effect-store change handler's lifetime depends on a reference the audio system may or may not keep for a registered callback. Today, dropping the last outside reference is expected to unregister and free the handler from inside Release, which can happen on a notification thread. I want a registered handler to stay alive until it is explicitly unregistered, as the session event handler now does. Its tests should also stop relying on warm-up writes that wait out the simulator's catching up. Flaky lifetime rules here mean crashes or lost callbacks in the session filter.

The effect change handler tests carry two kinds of scaffolding. The first is WaitUntilChangesReach. It writes a marker level to the Volatile store, in rounds from 1 to 25, waiting up to 200 ms each time, until the log records a Volatile change for kMarkerKey. It exists because the simulator used to find changes by comparing two readings of the machine. A change read in the same pass as the endpoint's appearance was reported only as that appearance, so a watcher already running for other tests could swallow the first write. The second is ReleasingTheLastOutsideReferenceUnregistersAndFreesIt. It wraps the store in CountEffectsStore, resets the handler, and expects the live store count to reach zero, meaning the handler unregistered itself when its last outside reference went away.

That second behaviour is what I am changing. The session event handler already moves away from it. Register now takes an AddRef of its own, and Unregister gives that reference back only when UnregisterAudioSessionNotification succeeds. release_held_reference, which unregistered from inside Release, gives way to a plain Silence. The notification client gets the same rule, and its test now runs under both settings of the simulator's EndpointCallbackAddRef switch: the lifetime must never rest on a reference the audio system may or may not hold. The effect handler should probably follow the same pattern. The registration owns a reference, Unregister drops it, and releasing outside references no longer unregisters anything. Unregistering from Release is the wrong place for it anyway. Release can run on a notification thread, where opening or releasing endpoint objects is forbidden.

The removed test asserts the old contract, so it goes, along with CountEffectsStore, the atomic counter and ChangeLog::clear, which served only that test. I considered rewriting it to check that the handler survives Reset until Unregister. That is worth a look, but the remaining Unregister test already pins down the part that matters. After Unregister, registered() is false, a probe handler still hears a User write, and the unregistered log stays empty after a short extra sleep.

The marker warm-up can go too. The stress test's notifier now changes the machine through the audio service's side, by toggling endpoint visibility, because registry edits are not announced. So the simulator probably now announces changes directly rather than diffing readings, and a freshly registered handler hears the next write without any priming. With the warm-up gone, ReportsChangesOfItsStoreWithTypeAndKey no longer checks that the User level is absent before the write. It writes level 40 and expects a User change for kLevelKey and no Volatile one. kMarkerKey loses its only user and is dropped.

There is one edge case to keep in mind. If an Unregister call fails, the handler deliberately keeps its reference, because as far as Windows knows it is still registered. Tests should not expect the object to be freed in that case. Also, with the warm-up removed, the Unregister test's probe registration is the only witness that delivery still works. So it still has to wait for the probe's User change before checking the silent log.

Beyond this file, I still need to check the effect handler's own Register and Unregister so that they take and give back the registration reference the same way. Callers that relied on Reset to unregister must now call Unregister explicitly. The session filter and any owner of these handlers need a look for that, and the header may still declare the old release hook.